The sound header tells callers too little. It does not say whether calls are allowed from other threads while music plays, or what happens with a null or already-freed module handle. It is silent on what FSOUND_Init does if sound is already open, whether `maxchannels` and `flags` matter, and what FSOUND_Close does to loaded modules. It also leaves open what volumes above 256 do, what FMUSIC_GetMasterVolume returns, and whether a handle is still usable after FMUSIC_FreeSong. The show and the recording test double both depend on this header, so its contract should be spelled out completely. It should also say how to pick another output device.

Today the header promises only a few things. FSOUND_Init opens the default device at `mixrate` Hz and returns non-zero when output is ready. FMUSIC_LoadSong returns null on failure and starts at volume 256. A stopped module falls silent within one buffer. Volumes from 0 to 256 scale the output and a negative volume is silence. FMUSIC_FreeSong stops and releases the module. Everything a careful caller or a test double needs beyond that is missing. That includes thread rules, null or stale handles, a repeated Init, the unused parameters, what Close does to loaded modules, volumes above 256, the plain getter, and whether a handle survives Free. Because the show reaches sound only through this header, these gaps are gaps in the contract itself. I am writing down behaviour, not changing it. So I check each sentence against the implementation before committing to it.

The file-level comment carries the rules that apply to every call. Any call may come from any thread while sound plays. A null or no-longer-loaded handle does nothing and returns 0, except FMUSIC_GetMasterVolume, which returns -1. The device is SDL's choice, and SDL_AUDIODRIVER selects dummy or disk output. Per function, FSOUND_Init gets the most detail. It may use the device's rate instead of `mixrate`, it outputs signed 16-bit stereo, and it succeeds again when output is already open. Back-end chatter during a failed open stays off standard error. `maxchannels` and `flags` are ignored. Close keeps modules loaded but silent until the next Init. LoadSong's failure cases get named, and a loaded module starts stopped. Volumes above 256 play as 256, while the getter reports the value as last set. A playing module glides to a new volume over one buffer. After Free the handle is invalid.

The tests should pin down the promises that matter most. A loaded module stays silent until PlaySong. A stop is silent from the very next buffer, and play resumes where it stopped. Summed modules saturate instead of wrapping. These checks can be merged into fewer tests that each state one documented promise.